When a metric's minimum or maximum is meant to come from the datasource and the datasource does not answer, the metric behaves badly. The bound is asked once and not again until it goes stale. Meanwhile readings are clamped to whatever placeholder bound the metric held, and the scale stays wrong. Until the datasource answers, that bound should count as no bound: readings pass through unclamped, the scale widens to hold them, and the bound is asked again every cycle. A failure that repeats should reach the data-retrieval log once, not every cycle. When the bound finally answers, the widget's scale should take it.

Today `RefreshBoundsFromDatasource` asks for a datasource bound only when `MaxStale` or `MinStale` is set, and it clears the stale flag whatever happens. `RefreshBound` calls `ReadBound` and writes `Max` or `Min` only on success. Its bool result is not used there. So a failed ask leaves the old value in place, and that value probably is not a real bound. The bound is not asked again until something marks it stale. `GrowBounds` widens only automatic bounds, and the clamping paths treat a bound that is neither automatic nor thresholds-only as fixed. The result is that readings get pinned to a limit nobody supplied.

I want each bound to remember whether its last ask was answered, using new `MaxAnswered` and `MinAnswered` fields on the metric. From these come `MaxUnknown` and `MinUnknown`: the bound comes from the datasource and has not answered. I could instead flip `MinAuto` or `MaxAuto` while the datasource fails. That would overwrite the user's setting, and the flags would have to be restored later. A separate state keeps the configuration intact, and every consumer can ask one question. So `GrowBounds` treats an unknown bound like an automatic one. The refresh asks when the bound is stale or unanswered. The clamping in `TakeNumber` and in the "<All Instances>" loop skips unknown bounds. The refresh thread needs the same rule, so I'm moving the read into a free `ReadMetricBound`. It records the answer and deals with logging, and the thread's `FetchBound` can probably call it and return whether the bound answered.

For logging, each bound gets a failure-logged flag. Once a failure has been written, the next ask goes out on a copy of the call site with its `Log` reset, so a bound that keeps failing writes one line. The flag clears when the bound answers, and the next failure after that is logged again. If the site carries no log, the flag stays false.

Some edge cases. An "<All Instances>" metric has no bound of its own, because its instances ask for theirs, so the unanswered check must exclude it in the refresh thread. In the instance loop, clamping still follows the parent's automatic flags, combined with the sub-metric's unknown state. When a bound answers for the first time after failing, properties must be applied even if it was not stale, so the scale picks it up. Read-ahead must also be off for a holder that still has an unanswered bound.

Tests should cover these cases:
- A failing datasource maximum: readings are not clamped, the bound grows to take them, and it is asked again next cycle.
- The failure is logged only once.
- A later success sets the bound and applies properties.
- A failure after that success is logged again.